The Python classes' docstrings carry hand-written signature headers, such as "update($self, point)\n--\n\n" and the full OnlineIForest(...) line with its default values. Each parameter list is also declared separately for argument parsing, with a count of required arguments and fallback defaults written again at each conversion. These copies can drift apart, and then `help()` and `inspect.signature` report something other than what the constructor accepts. Each class's parameters, with their defaults, should be declared once, and the Python-visible signatures should follow from that one declaration. This applies to OnlineIForest and to the other detector classes.

Today the OnlineIForest binding states the same facts in several places. The kNew description lists five parameter names and sets `.required = 1`. `make_online_iforest` then fetches each argument by position, input_dim with `convert` and the rest with `convert_or` and a default taken from a fresh `OnlineIForestConfig`, or an empty optional for seed. Separately, `kOnlineIForestDoc` restates the whole signature as text, with literal defaults 32, 2048, 32 and None. Every method doc begins with its own "name($self, …)\n--\n\n" prefix, which CPython parses as the text signature. Nothing connects these copies. If I change a config default or rename a parameter, the positional index, the docstring header and the real behaviour can silently disagree.

I want each parameter to carry its default in the description itself. The defaults come from a `constexpr OnlineIForestConfig kDefaults{}`, so they come from the struct, not from literals. Seed gets `std::nullopt`, and `input_dim` stays bare to mark it required. The separate `.required` count can then go, because the binding layer can infer it from which entries have no default. It can also build the signature header from the same list. So the docs keep only their prose, and the class doc moves onto the constructor's `.doc`. The constructor function takes a call typed on its own description and converts arguments by name. A typo or a parameter missing from kNew then fails at compile time, which a bare index into a positional slot cannot do.

I considered keeping the hand-written headers and adding a check that compares them against the parameter lists. That still leaves two sources of truth. Deriving the header from the description is simpler and covers every class at once. The prose in the Parameters section still says "(default 32)" and the like. I leave that as written for now, but it is still a copy a reader could trip over.

Order matters. The comment above `make_online_iforest` promises that conversion follows Python order and that the seed is resolved before validation, so a bad config without a seed still reads entropy. Converting by name must keep that sequence: input_dim, num_trees, window_size, max_leaf_samples, then seed. `extract_optional_u64` must still accept None for seed, now arriving as the declared default rather than a `convert_or` fallback. Pickling goes through `new_args`, which passes only `input_dim`. That stays valid as long as only `input_dim` remains required.

Other parts move along with this. The local `ClassTraits<oif::OnlineIForest>` specialization moves into a shared classes header, probably so every detector's traits are visible in one place. The file-local `online_iforest_type_object()` declaration and definition go too. Anything that called it needs a look to confirm it now reaches the type another way. The methods table moves inline into `description()`, so the anonymous-namespace `methods()` helper goes. The StateDocs strings lose their signature prefixes as well, so the state methods must get their headers generated too. FeatureSketch, MStream and the test probe class need the same treatment.

Tests should pin down several behaviours. `inspect.signature(OnlineIForest)` should show input_dim required and num_trees=32, window_size=2048, max_leaf_samples=32, seed=None. Each method signature should still read (self, point) or (self), and the state methods should keep theirs. Keyword and positional construction should behave as before, and omitting input_dim should still raise. Pickling and copying should still round-trip. The docstrings should keep their prose while the signature header no longer appears twice.